Lines that carry a tool length offset, a work coordinate system, a cutting mode, a macro call, a high-speed G05 P or a G98/G99 are passed over whole by the passes that read an NC program. Only their G90/G91 takes effect. A move such as "G54 G00 X10. Y20." or "G43 H1 Z50." is lost, and so is a feed or modal code written beside such a code. Each pass also keeps its own skip list. Every pass should read every line the way the control does. Only where the tool goes after a reference return, a G53 move or a dwell stays unknown.

Today every pass calls PassRecords::Step with one of four rules: IsUninterpretedByCuts, IsUninterpretedByMeasurement, IsUninterpretedByExtraction or IsUninterpretedByReplay. Each rule is built from HasSkipCode over a slightly different table: kSkipCodes, kMeasureSkipCodes with G98/G99 added, or kStartPointSkipCodes with G98 added. The extraction and replay rules also skip canned cycles. When a rule fires, Step applies the distance mode and returns false without calling InterpretBlock. The line's motion code, plane, units, feed and axis words are all dropped.

That behaviour is wrong for most of the listed codes. G43/G44, G54..G59 and G64 are settings that often share a line with a real move, and the control executes that move. A G98/G99 only picks a return level. The codes whose axis words really cannot be followed are few: the reference returns G27, G28 and G30, the machine-coordinate move G53, and the dwell G04, whose X or P is a time. G53 and G27 are not in the old tables at all, so their axis words are currently followed as ordinary moves. The fix is to invert the approach. Every readable block goes through InterpretBlock. IsUnfollowedMove then decides only whether the axis words count. The start scan adds canned cycles through IsUninterpretedByStartScan, because a hole position is no move toward a start point.

I split Step into the read and Interpret, so a pass that has to inspect a block before interpreting it can read it once and interpret it afterwards. Interpret clears the words and given flags, and returns false for an unreadable block with nothing else changed. Otherwise it applies the distance mode and runs InterpretBlock. If the rule fires, it clears words and given again and returns false. Modal codes and feed set by InterpretBlock stay in the records. A null rule means follow everything. I considered keeping per-pass tables and just trimming them, but the differences between the four tables have no reason behind them beyond history. One rule for "axis words unknown" plus one extra for the start scan matches the header comment's claim that every pass reads the program as the machine runs it.

What the measurement pass refuses moves out of this file. It is to get its own table of codes that cannot be repeated in a split piece, covering macro calls, subprograms, rotation, scaling and so on. The kSkipCode tables, HasSkipCode and the four old rule functions go away, and every caller must be moved onto the new names. I also need to check that clearing given after InterpretBlock really leaves the position where it was in each caller's AdvanceAsMachine. I expect it does, since AdvanceAsMachine takes the position from given and words. AdvanceAsMachine gains a units argument, defaulting to millimetres, so SnapToZero uses a window fitting inch programs. ScanStart's comment should state that the end position is taken at the first M02 or M30, else the last line. I need to confirm the loop actually stops there.

Edge cases include a line holding both G90 and G91, where G90 still wins. "G91 G28 Z0." must leave incremental mode set without moving Z. A G05 P line is no longer skipped, so I need to check InterpretBlock handles it harmlessly. G54.1 was caught by whole-number matching before; it now goes through InterpretBlock like any other setting.

Tests should pin down several behaviours. "G54 G00 X10. Y20." and "G43 H1 Z50." must move the tool. A feed on a G64 line must take effect. "G91 G28 Z0." must change mode but not position, and "G53 Z0." and "G04 X1." must not move. A canned cycle must be followed by measurement but not by the start scan. An unreadable line must change nothing. An inch program's near-zero values must snap with the inch window.